The command tests drive the program through a fixture that reaches into its internals. They read the current period's records, its stage, the day balances and the banner's dismiss-on-click flag. Their fault injection says which file call should fail by its position in the sequence of calls. So any internal refactor, or one extra file call, breaks tests whose visible behaviour has not changed. I want these tests to check only what a person, a screen reader or a file sees, and to name the failing operation rather than count calls.

This command test file builds on ShellTest. It asks `program` directly for `CurrentPeriod().Day(...).balance`, `CurrentStage()`, `CurrentPeriod().Records()` and `ShownBanner().DismissOnClick()`. It has its own `Listing` helper built on opendir/readdir, and it uses `ReadFile`, `TypeText` and `SurfacePixel`. The startup and month tests are moving to a ProgramTest driver that owns the folder, `today`, the files, the ledger and the program. This file should use the same driver, so there is one way to run the program and one set of verbs: `Type`, `Pixel`, `FileBytes`, `FolderNames`, `BannerText`.

The internal reads need a visible equivalent. At the end of `PlacePeriod`, the balance check becomes the text the calendar shows, `BalanceShown(20)` equal to "-50'00". The saved-period test compared each in-period `DayRecord` with memcmp after a restart. I replace that with a round trip. I keep `LedgerBytes()` from the first save, call `Restart()`, check the greeting, the first day's spoken text and the balance, then `Save()` again and require identical bytes. This is a stronger, black-box form of "the records come back exactly". Like the old loop, it leaves out cells outside the period, since the ledger holds only the period's 31 records. It depends on saving being deterministic, which a byte-for-byte ledger should be.

The dismiss-on-click flag has no direct visible form, so I check the behaviour instead. `BannerGoesAtAClick()` probably clicks and confirms that the banner has gone. A click changes the screen, so it must come last. In the save-failure test it goes after the `Tree()` comparisons and the blue-pixel check. In the saved-period test it goes after the folder listing. Where a later step relies on the banner still being up, I simply drop the old check. In the statistics test the redraw has already removed the banner. In the bitmap test the second picture must still hold the first banner. The item-states test has no slot for the click either, so its check also goes.

Fault injection by call index is the most fragile part. `InjectFault(4, ENOSPC, false)` and `InjectFault(8, EACCES, true)` only work while the save path makes exactly that many calls first. The rename case even needed a comment pointing at ReplaceFileContents. I move to named operations: "write" with ENOSPC for the ledger and picture disk-full cases, and "rename-backup" with EACCES and the persistent flag for the refused rename. The write faults drop the third argument, so I assume it defaults to a one-shot fault. That default needs a look in the file-calls helper. The expected messages stay as they are, "Err:  61 Disk full" and "Err:  70 Permission denied".

The local `Listing` helper goes, and `FolderNames` takes its place in the `Tree` walk and the folder checks. It returns a vector instead of a set, so comparisons become single-element vectors. That works because each folder here holds one name; if it is unsorted, a future multi-entry comparison would need sorting. `Tree` collects into a map, so its order does not matter. `ClickCell` stays as a thin wrapper over the driver's `Click`. The local `Choose` goes because the driver has one. The two fixture includes shrink to the driver header.

The tests should pin down what stays user-visible. The saved-period test should check the banner texts, the ledger's size of 31 records and its sole presence in the folder, and that the same bytes return after a restart and a re-save. The save-failure test should check that every file stays unchanged under each named fault, that the error banner shows, and that one click still clears it.